When two listed quest files share one Id, only the status line says so. Nothing in the quest list shows which rows are involved, so the user has to hunt for the extra files. Those rows should stand out, and hovering one should name the files that share its Id.

Today the grid model has no idea that quests collide. The main form builds the duplicate groups from DuplicateIds(Quests) and only fills the status label and its tooltip, and only when no other refusal text takes the line. I want the model to hold a map from quest to its tip text, next to numbers_, keyed by TQuest pointer the same way. A row lookup, DuplicateTip, can then serve both the cell delegate's painting and its helpEvent. Keying by pointer rather than row means sorting or filtering can't misplace the marks. The form has to compute the map every time, not only when the status line is free, so the rows stay marked even while the status line explains something else.

The delegate colours only the name column with a new shade, and it wins over the connected colour. The tooltip joins the cut-off text, if any, with the duplicate text. After a reload the form probably has to hand the model a fresh map so stale pointers don't linger; that still needs a look. A test should check both rows carry the tip, and that after one file is removed and the list reloaded, the tip and the status text are empty.